While the main window is being destroyed, work can still start. Its timers can fire, and ProcessEffect calls can still launch effects. A run that was already in flight can fail late and post an error message to a host that is going away. After teardown begins, no new effect should run and no failure should be reported. Once a new host is installed (a new window), effects should work normally again.

Today FormDestroy calls AbortProcessing, requests cancellation and then waits for workers while serving their UI-thread calls. Nothing stops the preview, debounce, zoom or batch timers during that wait. Nothing in the engine refuses a fresh ProcessEffect either, so new runs can start in the middle of teardown. A run that ignores cancellation and then throws can also reach the host with a message, and that host is half torn down.

I want an engine-level shutdown state, entered through BeginEngineShutdown. In that state ProcessEffect does nothing and failures are swallowed. It stays that way until setEngineHost installs a host again. I put this in the engine rather than adding checks in the form because effects can be started from several paths, and the engine is the one place that sees them all. Clearing the state on setEngineHost fits because a new window always installs its host. In FormDestroy I also stop the timers before shutdown, so they stop trying to start work in the first place, and I replace AbortProcessing with BeginEngineShutdown. I still need to check whether BeginEngineShutdown also does everything AbortProcessing did, or whether both are needed.

The test should gate a throwing routine so it is mid-run when shutdown begins, then release it. After that, one preview and one final request must both be ignored. gCalls stays 0, CurrentEffectNumber stays -1 and no message appears. After setEngineHost is called again, a request must run the effect exactly once.